The export control test still sets the old global search table directly: it writes s_search, s_search_count and search_table_alloc. The search result is now an immutable, shared object that is made current or cleared, so the test no longer fits that model. It should keep checking the same start refusals, in the same order, using the new way of supplying a result.

Today StartRefusalsInTheirOrder saves s_search_count and sets it to zero to get "no search results". It then sets the count to 1 and fills s_search with one hit of uid 1, which lets the later refusal "not connected" show. At the end it restores the count. All of that touches globals that search_table.h is dropping. The result is now a shared_ptr to a const search_result, read through current_result(), installed with install_result() and emptied with clear_result(). The test has to save the current pointer, clear it with an empty folder name, and put it back at the end with install_result. Because results are shared and never change, restoring the old pointer is exact; there is no count to get out of sync with the rows.

To supply one row I would rather not build a search_result by hand in each test. I'm including support/result_rows.h and calling kqtest::put_uids("INBOX", {1}). The fetch tests probably want the same helper. The assertions stay as they are: the error texts, their order, and that kq_export_status() is 0 afterwards.